GPX replay accepts a point whose elevation is absurd, for example 131104 m, and the recording would then show it as a climb. Import already refuses such files. Replay should refuse them as well, whether or not the point is timed, and the error should name the point's line.

Today loadGpxTrack checks only timed points, through TrackStepCheck. The elevation bounds, kLowestPlausibleAltitude and kHighestPlausibleAltitude, are tested only inside checkPoint, which belongs to import validation and sits in an anonymous namespace. I can't call checkPoint from replay. It also demands a time on every point, and replay deliberately tolerates untimed points by stepping one second from the one before. So I'll lift the elevation test out into a public checkElevation that fills a TrackFileProblem, and have checkPoint call it. The message and bounds stay shared, and import and replay can't drift apart.

In the replay loop, checkElevation runs on every point that isn't skipped, before the timed step check. The existing "cannot be replayed: line N" error then carries the message. Points with no `ele` pass. The header comment on loadGpxTrack needs to mention this new refusal. A test should add an untimed point on line 13 with `ele` 131104 and expect that exact line and message.